The speech gate runs the speech network inline with the decoding. Every window is classified on the same thread that decodes and converts, so on a machine with spare cores the network's cost adds straight onto the conversion time. I want the network able to run beside the decoding when there is a second core, so conversions with the speech detector get faster. The result must not change: every block's quiet limit, and which windows the network hears, has to be exactly what the gate gives today without the extra thread.

Today CSpeechGate::Classify hands each resampled window straight to m_net.Next, updates the hysteresis in m_bVoice from Attack and Release, and appends the result to m_voiced. Windows() is m_nFirstWindow plus m_voiced.size(). So MaxQuiet, Start and Finish always see every window settled, and all of the network's work sits on the decoding thread. The gate is owned by CQuietLimits, which builds it from the settings.

I'll give the constructor a threaded flag and start a worker thread that owns m_net. Classify will push the window's index and a copy of its samples onto a bounded queue, m_sent, of 256 windows, about 8 s. The worker pops a window, runs the network outside the lock, calls the observer, applies the hysteresis through a new Voice helper, and pushes a bool onto m_done. m_nInFlight counts windows that are sent but not yet collected, so Windows() still counts every window analysed. Collect(end) blocks until results reach end and moves them into m_voiced and m_nVoiced. I prefer waiting only for the windows a block looks at over a simple async hand-off, because blocks near the front must not wait on work far ahead. The hysteresis state is touched only by the worker, so its order is preserved.

There are edge cases. Start decides the first window from Windows() and may reset or restart the network for on-demand runs. It must first collect everything, so the worker is idle while m_net is touched from the decoding thread. Finish has to collect everything too. The destructor sets m_bQuit, notifies, and joins. Copying would break the captured this, so copy and assignment are deleted. MaxQuiet probably needs a Collect up to the windows its block spans, which I still have to check in the limit code. CQuietLimits should pass std::thread::hardware_concurrency() >= 2.

For tests, I'll turn the feeding loop of the on-demand test into a Drive helper that records every block's limit, with -2 where a block is not needed, and the windows the observer heard. Then I can assert that the threaded and unthreaded gates give identical limits and identical window maps, both for on-demand need patterns and for always-running gates.